The "Tesselin" button on the main window does nothing when clicked, so a loaded data set cannot be analysed. Clicking it should first check the typed X and Y column numbers against the loaded data. If they don't fit, the user gets a warning and stays on the main window. If they do fit, the results window opens modally and reads the data and both column numbers. When the user leaves that window with Back, the main window stays open. Any other way of leaving it should end the program, as before.

Right now frmMain builds the Corrolate push button, labelled "Tesselin", and sets its name, but nothing is connected to its clicked signal. Only mnuOpen and mnuExit are wired. The X and Y column boxes exist, with defaults "0" and "1", but nothing ever reads them. The only public way into the form's data is dataGrid(). So the analysis path is simply missing. The results window has nothing to open from, and nothing it could read the column choice through.

The results window needs the same helpers this file keeps to itself. makeControl names a child control so tests can find it, and place sets its geometry from twips. Both live in this file's anonymous namespace. Copying them would let the two drift apart, so I'm moving them into a shared platform header that both forms include. While moving them I'm adding a makeControl overload that also sets the text, which turns each label/line-edit/button pair of statements here into one line. The shared place also clamps a negative width or height to 0. The results layout shrinks with the window, so the old version here never needed that. I should check that frmMain's own layout never relies on a negative size, though it probably can't.

For the click handler, column validation belongs in the analysis code, not in the form. I'll call analysisColumns with the two raw texts and m_grid.Cols(), and treat a falsy result as a rejection. With no file loaded the column count should make any choice fail. Whether non-numeric or out-of-range text is rejected depends on that function, and its own tests should cover it. On rejection I'll show one message box with an exclamation icon and only an OK button, using the shared invalid-columns text and title constants, and return without opening anything.

On success I'll build a fresh results dialog on the stack each time. I'll give it the globals, the dialogs interface and a const reference to this form, with no owner widget, and run it with exec() so it stays modal. A fresh instance means a second analysis never sees leftover state from the first. Passing the form by reference, and not copying the grid and column strings in, lets the results window read them when it loads. That is why I'm adding xColumnText() and yColumnText() to the header next to dataGrid(). After exec() returns I look at the dialog's Back flag. If it's false, the user left some other way and frmMain closes itself, which ends the program.

Other things to update: the header gains the Corrolate_Click slot and the two accessors, and this file needs the column-choice, controls and results includes. The results window, its layout and the move of the shared helpers all land together with this.

For tests, the scripted dialogs can now produce a transcript with "!" marking exclamation messages. One test should check that a bad column choice gives exactly one warning line and opens no results window. Another should check that a valid choice opens the results window, and that the main window stays open after Back and closes otherwise. A third should check that the controls still carry their names and texts after switching to the text-setting overload.